The JPEG 2000 picture-size test describes its hand-built code stream in a comment, and the byte count given there is wrong. Readers rely on that figure to check the stream by hand, so it should match the bytes the test actually builds.

The test builds a blank grey 14000 x 14000 code stream in one tile: SOC, a SIZ segment whose length field is 0x0029, COD, QCD, one tile-part holding an empty packet, and EOC. It then checks that the size comes from the header alone, because decoding would need 784 MB of bitmap while picture-sized memory is held to 1 MB. The comment above it says the stream is 99 bytes. When I add up the markers, length fields and big-endian words that the test appends, I get 97. The test itself does not depend on that number, so only the prose is wrong, but anyone recounting the segments against the comment would be misled.

I am changing only the figure in the comment to 97 and leaving the bytes and assertions alone, so the test behaves exactly as before. An assertion on the built array's length would keep the comment honest from then on. I am leaving that out because it is a separate decision. This sits alongside other small tidying, such as marking LoadPsiFile [[nodiscard]].